Command argument errors in the shell read differently from plugin to plugin. The process plugin's `exit` says "expected a 32-bit integer, got …", the opener says "expected a string, got 5", and a bytes payload gets a bare "expected an object" that does not name the key. These should read like every other command's argument errors, naming the key and what was expected, so that front-end code and tests can rely on one wording. Two related tests also need to be reliable. Quitting from the menu must end cleanly and not be killed by a signal. The restart test must actually replace the executable while the program is running, not at some guessed moment.

Today the process and opener plugins each check their JSON arguments by hand. `exit_code` pulls the object out of the payload, takes a null payload as 0, rejects anything else that is not an object with "invalid args for command exit: expected an object", and folds all bad codes into one message: "expected a 32-bit integer, got" followed by the dumped value. The opener keeps a local `invalid` helper and writes its own "expected a string, got …" and "expected a non-empty list of paths". The wording differs from the type-based messages the shell's shared argument reader produces, and a bytes payload loses the key name.

I am moving both plugins onto the shared `CommandArgs` reader. The tests then have to expect its wording. A string code gives `invalid type: string "one", expected i64`. A fraction gives ``invalid type: floating point `1.5`, expected i64``. An out-of-range integer is still checked against the int32 bounds in the plugin, but reported as ``invalid value: integer `1099511627776`, expected i32``. A bytes payload now names the key: "command exit expected a value for key code but the IPC call used a bytes payload". For `open_url`, a numeric url reads ``invalid type: integer `5`, expected a string``. An empty `paths` reads "expected at least one path". I could have just reworded the hand-written checks, but the reader is what keeps every command's messages aligned, so using it is the point.

There are edge cases to keep. For `exit`, a JSON payload with no code or a null code must still mean 0. A bytes payload must no longer hit that shortcut, and must fall through to the reader's bytes error. The missing-url message and the allow-list refusals for `open_url` stay exactly as they are. For `with`, I still need a type check. It goes through `args.invalid` with `describe_json_value`, so it matches the others.

The menu-quit test checks `exit_status == 0`, but that alone may not catch a crash during teardown. I am adding a check that `run.signal` is 0. That pairs with the GTK side. `destroy_native` currently drops the web view before the window, while the window's destroy handlers may still use it, so the order has to flip. The `native()` lookup should probably also return null for a window whose native window is already gone. I still need to look at other callers of `native()` to see that they tolerate null.

The restart test sleeps a fixed 300 ms and then renames a new executable over the program. If the program has not started by then, `/proc/self/exe` already points at the new file, and the replaced-while-running path never runs. I am having `wait_for_gate` write `<gate>.waiting` while it polls. The test then polls for that file every 50 ms, up to 1200 times, before swapping. If the marker never shows up, the loop just ends and the test goes on; the later assertions will report the failure. Once the file really is replaced under a live process, the kernel reports the link as "<path> (deleted)". So `current_program_image` has to strip that suffix, but only when no file by that literal name exists. Otherwise relaunch would try to exec a path that is not there.

The tests should pin down several things. Each exact error string above should be fixed, including the bytes case for `exit`. Menu-quit should show a clean exit with no signal. The restart should run the new file on disk, now that the swap happens while the old executable is verifiably running.